The Qt front end has no working dialogs for moving data between the PC and a data recorder. Data Recorder To PC should open a writing file dialog. Above the file chooser it should let the user pick the recorder, and it should list that recorder's data formats as the file types. It should also offer Comm..., Units... and Settings..., as Import Job does. PC To Data Recorder needs its own chooser with Comm... and per-entry Options. Finally, Communications Settings offers only Com 1 to Com 4. It should also list the serial ports actually found on the machine, so that USB adapters can be selected.

Today QtDialogs::chooseFile attaches the settings action only when the purpose is Import and importSettings is set. It knows nothing about recorders, and FileChoice carries no recorder. QtDialogs::commSettings builds CommSettingsDialog from just the port and baud texts. ProgramDialogs now declares a pure virtual pcToRecorder, so QtDialogs has to implement it or it will not compile.

For Download, I treat it like Import for the settings action. The FileRequest comment says Units... and Settings... work on importSettings as in Import Job, so I widen that condition rather than inventing a second path. I then hand the recorders, the last recorder index and its format to JobFileDialog::setRecorders. Comm... gets its action only when request.comm is set. Without one, the button is created disabled in the constructor, and probably nothing enables it. After exec I copy dialog.recorderIndex() into choice.recorderIndex so the caller learns which recorder was used. That value is a 0-based combo index, unlike typeIndex, which the old filter selection treated as 1-based. Callers must not confuse the two.

pcToRecorder wraps a PcToRecorderDialog from a new transfer_dialogs header. It returns nullopt on Cancel, and also when the dialog was accepted with an empty choice, so an OK with nothing chosen behaves like Cancel. The existing code sets m_parent to the file dialog while it runs, and the Over guard restores it afterwards. That means nested dialogs, such as comm settings launched from Comm..., get the right parent. pcToRecorder just uses m_parent directly.

For the port list, I pass platform::listPorts() into CommSettingsDialog. The dialog filters by the 6-character port field, so no filtering is needed here. Tests should check four things. Download requests yield a choice whose recorderIndex follows the combo. The settings action is wired for Download with importSettings. A cancelled or empty pcToRecorder gives nullopt. Found ports appear after Com 4 in the comm dialog.